Today, when an owner hands a socket pieces with writeShared, each non-empty piece is queued as its own entry without a copy. That is fine for large pieces. For a stream of small frames of a few hundred bytes, though, every piece costs the queue an allocation and an entry that can outweigh its bytes. Pending output should stay compact however small the shared pieces are, while large pieces stay uncopied.

Right now writeShared appends every non-empty piece to m_out as it is. Only writeData gathers small writes into the last piece, up to kRecordPlainSize, so the queue stays short. A caller that sends many small frames through writeShared therefore gets one queue entry per frame. Each entry holds a separate shared buffer, and its overhead can exceed the frame itself. I want small shared pieces treated exactly like small writes. So I'll pull the gathering logic out of writeData into a private helper, queueCopy, that both paths call. Pieces under a threshold (kMinSharedPieceSize, 4096) are copied in; larger ones are still appended shared. Empty pieces fall under the threshold, and the helper already skips size zero, so they still add nothing.

The helper must not touch m_outSize. Both callers count the full size themselves after admitOutput, and the header comments need to say that small pieces are copied. A test should check that a 40000-byte piece stays shared. It should also check that a 700-byte frame is no longer held once the caller drops its list, so the frame reads as detached. Pieces of all sizes must still arrive whole and in order.